Generating a form from its description currently produces nothing: the page builder and its parts just return empty text. It should write the complete PHP/HTML form page, and copy the files the page needs beside it. Failures should be reported, not silently ignored.

Today ConstruireFichierFormulaireDescriptif only resets the errors and returns "". Creation_RecupChampsPhp, Creation_TraitementPhp, FaitFormulaire and FaitChamp are stubs too, so no page is ever written. I want to assemble the page from those parts, write it with RemplaceFichier, and record the file's error label through AddErreur if writing fails. The support files (CVForm.php and, when there is a table, the connection file) get copied into the description's directory, or the current directory when its path has none. Splitting the page into small private writers keeps each part testable: action branches, the list block, the result box, the input fields, and a key field taken from the first element. These writers probably emit through Emetteur, which is why I pull in Utiles.h.

Some edge cases need care. A page with no elements gives an empty key. Lengths are compared as text, so "10" passes and "0" or "-1" do not. A failed copy records the given anomaly followed by the reason. Tests should pin down the written page, the copies and the error path.